When the server cannot use its data folder, it says so wrongly. If the folder cannot be created or the lock file in it cannot be opened or locked, it reports that another copy is already running. If the folder, the base file or the open meet's file is read-only, it starts anyway, and every change made on the site then fails. Either case should stop the server with a non-zero exit and a message that names the path and the system's reason. The server should also be able to serve more clients than the default open-file limit allows.

Today `InstanceLock` treats every failure the same way. It ignores the error code from `create_directories`, and it returns quietly when `open` or `flock` fails, so `held()` is false. `RunHost` reads that as "another copy holds the lock" and prints `kAlreadyRunningText`. With a read-only folder, the user gets told to find a second copy that does not exist. After the lock, nothing checks that the data can be written. The meet opens, routes are installed and the web server starts, and the first save on the site is where the problem shows up.

For the lock, I keep an `error_` string and expose it through `error()`. It stays empty when the lock is held, and also when `flock` fails with `EWOULDBLOCK`, which is the real "already running" case. Any other failure fills it with the path and `strerror(errno)`, or `ec.message()` for the folder creation. `RunHost` then prints that text when it is present and the old message otherwise. I keep `held()` as it is, so other callers probably need no change, though that is worth a look.

For writability, I check up front instead of letting each request fail. One way would be to try a real write, but that would touch the user's files just to test them. `faccessat` with `AT_EACCESS` asks the same question using the effective IDs, which is what the later writes will use. The folder has to be checked as well as the files, because SQLite writes its journal beside each database. The meet file path comes from `Model().MeetFilePath`, so I read it under `DataGuard` on `DataLock`. It is only known after `OpenCurrentMeet`, so the check goes there, before `InstallAllRoutes`. An empty path is skipped, since there may be no meet open. On failure the message lists each path and reason, one per line, and ends with a line saying the server does not start. Then `ShutDownHost()` runs and `RunHost` returns 1, so what was opened is closed properly.

The open-file limit is a separate small need. A soft limit of 1,024 would cap connections below what the web server itself allows. After the stop signals are blocked and before the lock is taken, I raise the soft limit to the hard limit. If `setrlimit` fails I re-read the limit, so the returned value is the one actually in force, and I return -1 for infinity or an error. `RunHost` ignores the result, because failing to raise the limit should not stop the server.

The test has to handle root, which ignores file modes. For that, the test harness gains an unprivileged mode that runs `korva` through `setpriv` with the bounding and inheritable capability sets cleared. The test is skipped if `setpriv` is missing while running as root. The test should pin down three things. A folder where the lock file cannot be made exits 1 without the "already running" text. A read-only base file or folder exits 1 and names the path. The existing test, where a second copy really is running, still gets the old message.